The client checks read answers carefully: right answer type, one result per node, delivered once through the callback and the finished signal. Writes should get exactly the same checks and delivery, so a mismatched or wrong-typed answer never looks like success.

Today `read` does all of this inline. It reports BadNotConnected later when not connected. It builds the header and sends the request. Then it takes the `QList<DataValue>` from the payload, or sets BadUnknownResponse with "type %1 in answer to a read". It flags a count mismatch as "%1 values for %2 nodes", and finally calls `done` and emits `readFinished`. Copying that for writes would give two bodies that drift apart. Instead I'll write one private template over the reply type and its item type. It takes the encoded body and request id, the expected count, a word for messages, a pointer to the reply's list member, and a pointer to the finished signal.

Matching on the variant type alone is probably too loose for writes, since a list of status codes could come back from other services. So the caller passes an `expected` predicate that checks the response itself. Reply types must be default-constructible with id, result and error fields. The count message becomes generic ("results for N read items"). Tests should pin down a wrong answer type, a wrong item count, and the not-connected path, for both read and write.